When a position is loaded from FEN with a halfmove clock of 100 or more, the engine currently starts a fresh fifty-move record, as if the clock were zero, and a negative clock is handled the same way. So a draw that could be claimed at once goes unseen, both in the game's draw status and in the search. A clock of 100 or more should mean the record is full and the draw is claimable. Larger values should be read as 100 and negative ones as 0, and the FEN written back should show that. The search should then score every reversible move from such a position as a fifty-move draw, unless that move mates.

Today `setFen` accepts a halfmove clock of 100, or of -1, but leaves the game with `count` equal to 1. It probably treats anything outside 0 to 99 as invalid and restarts the record. After a real sequence of reversible moves the record stops growing at 101 and `drawStatus()` reports `DrawByFiftyMoves`. A FEN that already states 100 therefore lands somewhere different from playing out those same moves. For a GUI that hands over a late endgame position, the engine plays on where it could claim a draw.

The fix I want is to clamp rather than reject. Any clock of 100 or more becomes a full record: `count` of 101 and `DrawByFiftyMoves`, the same as the played-out case. Very large values such as 2147483647 go through the same path and must not overflow while the record is filled. A negative clock becomes 0, which gives `count` 1 and `NoDraw`. Writing the position back should show the clamped clock, so `fenOf` gives "100" for 150 and "0" for -1. Rejecting these FENs outright would be stricter, but interfaces do send such clocks, and refusing the position entirely is worse than reading them sensibly.

The search also has to see this. After one reversible move from a full record, `repetitionStatus()` should report `DrawByFiftyMoves`. A capture such as Rxa1 resets the clock and a mating move such as Rg8 takes precedence, so both should give `NoDraw`. From a clock of 99 the status must not already be the fifty-move draw. At the root, `searchRoot` should check `game_.repetitionStatus()` after making each move. If it reports the draw, the score is 0 without descending, and the fail-high re-search is skipped because a draw score cannot justify widening the window. I want to check that `repetitionStatus` orders mate before draw, because otherwise the root would miss a mate at the edge.

The tests should cover the cases above. A table in the fifty-move-rule test should check clocks of 100, 150, 2147483647 and -1 against the expected `count`, draw status and written FEN. A separate test should start from "k7/8/1K6/8/8/8/8/n5R1 w - - 100 80" and make Rg7, Rg8, Rxa1 and Kc6, checking each status and undoing the move in between. It should finish with the same position at a clock of 99.